The VTK export writes each result function only as a separate scalar array. Displacements and velocities are split into their two components, so a viewer such as ParaView cannot warp the mesh or draw arrows without the user building the vector by hand. The export should also carry these as three-component vectors (r, z, 0), with the displacement as the default vector. Names that now keep more of what the program shows must still come out readable in the XML: tab, line ends and apostrophes must survive intact instead of being turned into blanks or breaking the attribute.

Right now vtu_text writes one Float32 array per entry of mesh.fields under PointData and nothing else. xml_escaped only handles the usual XML metacharacters, and its comment assumes names are printable ASCII. That held because the old naming replaced every byte outside the printable range with '_'. The naming on the mesh side now keeps the shown name and only maps bytes an XML file cannot hold to '?'. That leaves tab, newline and carriage return inside names. A conforming reader normalizes those to spaces inside an attribute value, so the escaper has to emit them as character references: &#9;, &#10; and &#13;. I also escape the apostrophe as &apos;. It is harmless inside double quotes, but it keeps the escaper correct wherever it is used.

The mesh now carries a list of vectors, each with a name and the indices x and y of its two component fields. I write them as extra PointData arrays with three components, r and z taken from those fields and 0 as the third value, matching the point coordinates. I read the components from mesh.fields at write time rather than storing copies, so the data stays in one place. The escaped name of the first vector goes into the PointData Vectors attribute, so filters such as Warp By Vector pick it up by default. The mesh side puts displacement first when it exists. When there are no vectors, the attribute is left off entirely and the output matches today's.

The vector names come from unique_name, so they never collide with a scalar array of the same name. A test should cover several things: a mesh holding displ UX and displ UY gives a "displacement" array with n1 triples and a matching Vectors attribute; a mesh without those fields has no attribute; and a name containing tab, newline or an apostrophe round-trips through an XML parser unchanged.